The command-line tool does not accept the NAME:value start-up parameters that the desktop program takes, such as USEDIR:, LOGDIR:, MAXLOGSIZE:, USEVIRTUALDATE: and LANG:. Users running it from scripts cannot point it at a data or log folder, or set a virtual date. These parameters should be accepted anywhere on the line, before or after the command.

Start-up already reads named parameters from the argument list it is handed. The CLI's parseOptions, though, takes args[0] as the command and treats everything after it as its own options. So a parameter such as USEDIR:x gets taken for the command or rejected as an unknown option, and startUp never passes any of them on. I need one test that says whether an argument is a start-up parameter. It belongs next to initAppl, because that is where the list of names lives. I'll write it as a free function, isStartUpParameter. It looks for a colon past position 0 and then compares the name before the colon, in any case, against USEDIR, USESHAREDDIR, LOGDIR, APPLTITLE, MAXLOGSIZE, USEVIRTUALDATE and LANG. That way paths and option values stay ordinary arguments, and so does a leading colon.

In the CLI, parseOptions skips matching arguments before the command and collects them in order, and startUp hands them on in fArguments. run() also has to find the real command, because it checks for "report" early to set up the off-screen platform. The usage text should list the parameters. A test should pass USEDIR: before calc and MAXLOGSIZE: after it, then check that the log lands in DIR/logs and records each param. It should also cover the report with a parameter placed before the command.